Script mode reads each script line at most 254 characters at a time. A longer line is cut, and its remainder is treated as a separate line, for example a run of trailing blanks that is then refused. Script lines should be read whole. A line that cannot fit what a command can hold should be refused before any of it runs: one that is too long, has a word that is too long, or contains a NUL. A script path that cannot be read, such as a directory, should fail like a file that cannot be opened.

Today handleScript reads the file with fgets into a 255-byte buffer. It marks a read as cut when no newline is present and the file is not at its end, and it uses previousCut to skip a lone "\n" that follows a cut read. Only that exact case is covered. Any other remainder of a long line, such as the tail of a word or blanks past column 254, becomes its own script line and is run or refused on its own. If reading fails, as it does when the path is a directory, fgets simply returns null and the script ends with 0. SplitScriptLine limits the number of words but not their length.

I plan to read one whole line into a std::string with getc instead of using a bigger fgets buffer, so that there is no cut to detect. The read stops at the newline, or one character past the longest line the word table can hold: 24 words of 254 characters, each with a separator. One character more is enough to refuse the line without buffering arbitrary input. The reader reports an ferror separately, and handleScript prints the existing "canot open" message for it and returns -1.

Before splitting, I refuse a line that holds a NUL, because c_str would silently truncate it. I also refuse a line longer than the limit. SplitScriptLine also has to return -1 for a word longer than 254 characters. Both kinds of refusal go through the existing refused path, which exits with 8. The header comment needs updating to describe all of this.

Tests should pin down the word boundary: 254 characters are accepted and 255 are refused. They should also check that a line with blanks past column 254 runs, followed by the next line. The old test for a line filling a read no longer applies.